The day book (lookbtxsbook) on the embedded store looks up each account's full name on the same connection while it is still reading entries. That is not possible there. Account names in that book should come out the same as getfullcataname gives, without statements running during the scan.

Today lookbtxsbook caches names per account, but on a miss it calls getfullcataname. That runs a query per ancestor through fullNodeName, and it does so inside the scanRows callback. A server buffers its result, so this is fine there. The embedded store cannot run statements while it reads, and I want it to deliver entries overlapped on a second thread. I plan to read the whole a12 chart once, up front, into a hash by a1202 and keep the first row when an id repeats. The tree walk from fullNodeName moves into a helper that takes a lookup function, so the per-query path and the in-memory path share the same naming logic. Lookup is by exact bytes, because that is how the embedded store compares ids. A server's collation may match more ids, so the book uses the chart only for Access and passes ScanDelivery::Overlapped for it.

For the test: an orphan account with a broken parent link should name only itself. Then, for known ids, the orphan, an unknown id and the empty id, the chart object should agree with getfullcataname.